The headers and sources use inconsistent formatting. Some declarations wrap early even though they would fit on one line, and some include blocks are not sorted. I want everything reformatted to the project's wider line length and include ordering, so that future diffs show only real changes and not formatting noise.

In this header, the AtomicFile constructor and ReplaceFile split their trailing `CreateFailure failure = CreateFailure::IoText` parameter onto a second line. That wrap matches a narrower column limit than the one the rest of the code now follows, for example the ReadLines declaration just above, which already sits on one line. Joining each declaration into a single line changes neither signatures nor defaults, so callers are unaffected.

The same pass has to touch the sibling files too. The OutputFile constructor definition and the fs::permissions call get rejoined. Wrapped initializers are rewrapped and one-line functions are collapsed. A for-loop that now runs over the limit is split. Include blocks are sorted alphabetically, such as page_index after settings and place before up_down. I'd rather apply the formatter across the project than hand-edit only this file, so the style stays consistent. There is no behaviour to test. A build plus the existing test suite confirms nothing semantic moved.